When the program is interrupted during a save, the cleanup of leftover temporary files removes only some of them. Temporaries of the users file, a person's settings and the bills file are cleared. Those left by whole-file replacements of other per-person files, such as history, info and the journal, stay in the data folder for good. Every temporary the program's own saves can leave should be removed. Look-alike names, links and folders must still be left untouched, so nothing the user owns is deleted.

Today RemoveLeftoverTemporaries recognises a leftover by its base name followed by ".tmp-", a number, a dash and another number. Its test seeds three such files: one for "Vendriks.usr", one for "usr3.ini" and one for "usr12.dat". It expects a count of 3. It also lists "history3.dat.tmp-1-1" among the names that must survive. The cleanup therefore knows only some of the base names the program writes whole. A person's history and info stores can be emptied and rewritten, and the journal can be replaced too. Any of these can leave a temporary behind after a crash, and today nothing ever collects it.

I want the set of recognised base names to cover every file a change may replace whole, with the same strict suffix as before. Loosening the match to any "*.tmp-N-N" is the obvious shortcut, but I reject it. "notes.tmp-1-1" has to stay, and so does a "history" name whose id is not a number. Tying the list to the files the session actually rewrites is probably best, so that the two stay in step. Which stores the session may rewrite still needs a look.

The test seeds "history3.dat.tmp-1-1", "info3.dat.tmp-2-2" and "usr3.journal.tmp-5-5" as leftovers, and the expected count rises to 6. "historyx.dat.tmp-1-1" joins the kept names so that the numeric-id rule stays pinned for the new prefixes as well. The existing near-misses must still be kept: a single number, a non-numeric pid, an extra number, an empty suffix, and a link or folder shaped like a temporary.